The player window always shows the plug-in's output at its native size. On a modern display that is tiny and hard to inspect. I want a way to ask for the window to be shown larger, as a whole-number multiple from 1 to 4, with each pixel drawn as a solid block rather than smoothed. A bad value should be rejected with a clear message. The usage text should also say where the plug-in is looked for by default: beside the program or in ../lib/zephyrdome from it.

Right now parseOption recognises --plugin, --save-frames and --duration, and there is no option for display scale, so the window can only show the frame at its native size. I'll add a --zoom option. It reuses takeValue to take the next argument, the same way --duration does, and stores the result in options.zoom. PlayOptions needs a zoom field that defaults to 1, and the windowing code has to honour it with nearest-neighbour scaling. Both of those live elsewhere and still need a look. The allowed range is small and fixed, 1 to 4, so a tiny parseZoom that accepts exactly one character from '1' to '4' is enough. I prefer that to a general integer parser, because it rejects "0", "5", "02", "+2" and empty text with no overflow or locale concerns. On failure the error reads "bad --zoom '<text>': expected a whole number from 1 to 4", which mirrors the --duration message. A missing value is already reported by takeValue.

I'll also update the usage text. It gains the --zoom line, and the --plugin default now mentions ../lib/zephyrdome, which probably matches a search path changed in the loader. Tests should pin down that 1 and 4 are accepted, that 0, 5, multi-digit and non-numeric values are rejected with that message, that --zoom with no argument fails, and that leaving out --zoom gives a zoom of 1.